Replaying a whole recording through a correlation run gives nothing back until it ends. A caller can only see the final frame count, so it cannot report progress or show intermediate peak results while a long replay runs. Callers should be able to observe each step as the replay advances.

Today ReplayRecording loops. Each pass feeds up to framesPerFeed frames with FeedFromWav and correlates with Correlate(max int32) until nothing more is absorbed. Once a feed returns zero frames it returns the running total. Nothing outside can act between feeds. A tool that wants to print progress, or emit the peak through the new CResultOut-based PrintPeak as the replay goes, would have to copy this loop. I add an optional std::function parameter instead, defaulted to empty in the header so existing callers stay unchanged. The header also needs <functional>.

I call the callback after correlation has drained, so the run is in a consistent state when the caller looks at it. I skip it on the final zero-frame feed, where the return value already carries the total. An empty function is never invoked. A test should check that the callback sees fed after each non-empty feed, with the values increasing, and that its last value equals the returned total.